When the X display connection is lost, the game still ends abruptly from inside the event pump: the window's lost-display handling never gets a chance to run. Separately, the display can outlive the window, so a loss after the window is gone could still be reported to it. The game should wind down normally on a lost display, and a destroyed window must never be told about one.

Today `WatchDisplay` registers only a per-display exit handler through `XSetIOErrorExitHandler`, passing `this`, so that `OnDisplayLost` runs and the frame loop can end the game. But Xlib consults its I/O error handler first, and that handler is one per process. The default one calls exit(), so it ends the process before the exit handler is ever reached. Installing a process-wide I/O error handler that simply returns lets Xlib move on to our exit handler. The second problem is the lifetime of `this`. The handler keeps a raw window pointer, and the display is probably closed by the graphics system after the window is destroyed. A loss in that window of time would call `OnDisplayLost` on a dead object.

So I will remember the watched display in a `watchedDisplay_` member. It is typed `void*` so the header needs no Xlib types. A new `StopWatchingDisplay` runs first in `~Window`, before the `displayLost` branch. For the swap I install a no-op exit handler with a null argument rather than clearing it, because a cleared handler may fall back to exiting. Non-X11 builds just reset the member. A test should check two things: a window destroyed before its display is closed is never called back, and a loss while the window is alive sets `displayLost` rather than ending the process.